Callers can ignore the results of ToolkitInit and WindowSurfacePressed without any compiler warning. A failed toolkit start, when no display can be opened, or an unread surface-press state then goes unnoticed. The compiler should flag every call that discards either result.

ToolkitInit returns false when no display can be opened. Code that calls it and throws the bool away then goes on to make windows against tables that may not exist. WindowSurfacePressed is a pure query: it reports whether a left-button press reached the window's own surface rather than a control or another window. Calling it and dropping the result does nothing, so such a call is almost certainly a mistake. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. This needs only the standard attribute, not a wrapper type or a changed signature, and the behaviour of the functions stays the same.

Other query functions here, such as WindowCursorY and WindowDrawTarget, could get the same treatment. I am keeping this to the two bool results where a dropped value most clearly hides a failure or a wasted call. Existing call sites still need a look. Any that ignore ToolkitInit's result should check it or cast to void on purpose, and the build should then compile with no new warnings.